The data-maintenance routines (manual backup, restore, delete history, initialise data, and the backup-on-exit check) reach straight into the main window to get what they need: the logged-in operator's name, the suggested backup file name, the dialog parent, and the manual-backup menu command. This ties the admin code to the main form and its widgets, so it cannot be built or tested without the whole main window. Make the maintenance code independent of the main window while keeping the same user-visible behaviour: the same prompts, dialogs, default backup name and operator check.

Today the maintenance functions use the global `mainForm`. They read `mainForm->Edit1->text()` for the operator and `mainForm->SaveDialog1FileName` for the default backup name, and pass `mainForm` as the dialog parent. `BackupOnExit` fires `mainForm->N9->trigger()` when the user asks for a second manual backup. That forces the admin code to include the main form header, plus QAction and QLineEdit. It also keeps its own `today()` helper, and the main form and the test fixture each define the same date formatting again.

I will turn it around. The main form will hand over the four things the maintenance code needs: a window, an operator-name getter, a backup-name getter and a manual-backup command. In `FormCreate` it will call `setMaintenanceHost` with lambdas over `Edit1`, `SaveDialog1FileName` and `N9`. A struct of callbacks is lighter than an abstract interface that Tmain would have to implement, and it keeps the null checks simple. Each callback can be missing, and the code then falls back to an empty operator name, to `today()` for the name, or to skipping the second backup, as the `mainForm ?` checks did before.

The filter moves from `Tmain::BackupFilter` to `kBackupFilter` in the maintenance module. I will rename the entry points to lower camel case (`manualBackup`, `restoreDatabase`, `deleteHistory`, `initialiseData`, `backupOnExit`) and update the menu wiring and `closeEvent` to match. The shared `today()` moves to a platform day-text header, and `FormShow` uses it too. While I am in there, the `RzBitBtn1` hookup can use `connectGuarded` like the other screens. Tests should check that `deleteHistory` still rejects a non-administrator based on the operator name the host supplies. They should also check that the backup default name still comes from the form's name, and that the dated-row helper in the maintenance test produces the same text through `dayText`.